In the Qt version of the Form3 window, Up and Down arrow keys do nothing on Button1 and Button5. Qt's push buttons move focus only with Left and Right. On Windows, Up and Down also move between a dialog's buttons, and that is how the window behaves there. Keyboard users expect the same on both platforms, so Up and Down should move to the next or previous tab stop from either button.

Right now the constructor sets autoDefault on both Button1 and Button5, so Return and Enter click them. Only Button1 gets this form as an event filter, and it uses that filter for hover and double-click handling. Button5 has no filter at all. QPushButton handles Left and Right by moving focus but ignores Up and Down, so on these buttons those keys do nothing. I want Up and Down to step through tab stops the same way Left and Right do, with Down going forward and Up going back.

Subclassing QPushButton would mean changing the .ui file and promoting widgets. The form already has an eventFilter, so I'll install it on Button5 in the same loop that sets autoDefault, and catch KeyPress there before the existing Button1 branch. For Key_Up or Key_Down I call focusNextPrevChild(key == Qt::Key_Down) and return true, so the button never sees the key. All other keys and event types still fall through, so Button1's enter and double-click handling is unchanged. The check has to be on the watched object, because other objects may be filtered too. The key comes from a QKeyEvent, so QKeyEvent needs an include. A test should focus each button, press Down and Up, and check that focus lands on the next and previous tab stop. It should also check that Left, Right and Return still behave as before.